In the Manage Templates dialog, the keyboard shortcut on the "New days start from" label does not reliably take focus to its combo box, probably because another control in the window uses the same letter. Keyboard users need a mnemonic that is unique in the window, and any change to the combo box's selection, however it is made, should be saved as the new-days template. Repopulating the dialog must never change that setting by itself.

The label for NewDaysBox currently uses "&days", so its mnemonic is Alt+D. That letter probably collides with another control in this window, likely the Delete button, so Alt+D may never reach the box. I will move the mnemonic to the "f" of "from". The new test comment says no other control in the window uses F, but I still need to check the other captions to confirm it. The accessible name stays "New days start from", so screen readers are not affected.

The box saves the setting from its activated signal. As I understand it, activated is tied to particular user interactions. A selection change made another way, for example through assistive technology, probably goes unsaved, and the stored template then no longer matches what the box shows. Connecting the same handler to currentIndexChanged covers every change. It keeps the existing mapping: an index of 0 or below means no template, and anything else uses the item text.

That switch brings one hazard. Fill clears and repopulates NewDaysBox. The clear alone moves the index to -1, and the handler would read that as "no template" and wipe the user's setting. Selecting the current entry again during the refill would write it back for no reason. So I will put a QSignalBlocker on NewDaysBox for the rest of Fill, which is simpler than an ad-hoc guard flag. The test should press Alt+F on the active window and check that the box has focus. It should then press Down and check that the setting becomes "Evening", and press Home and check that the setting is cleared.